The exchange benchmarks measure one-way commands and GetPosition round trips into a live Veltrane host, each beside a plain framed echo over a Unix socket pair. They only run on an otherwise idle machine, and they say nothing about how much Veltrane allocates. Real hosts share the machine with busy work, and allocation churn per message is a cost worth tracking. I want two more measurements. The first is the round-trip rate with every core kept busy, reported beside the same echo baseline under the same load. The second is Veltrane's allocations per round trip, counted across all of its threads.

Right now `VeltraneExchangeGetPositionRoundTrip` builds a `LiveHost` and checks that it is ready. It then runs the GetPosition round trip once per benchmark iteration, fails the state at the first wrong answer, counts the good ones, and reports them under "ratio:exchange-roundtrip:ours". `EchoRoundTrip` is its pair on the echo side. The `LiveHost` constructor always launches `VELTRANE_BINARY` with the fixed `--from-webwindow -NamedPipeHandle <socket>` arguments and no way to shape the child's environment. That gap blocks the allocation measurement, because the counting has to happen inside the child process and not in the benchmark.

I want three new benchmarks, and they all need the round-trip loop. I pull the body of the existing benchmark out into `roundTrips(state, host)`, which returns the count. The existing benchmark becomes a thin caller, so the loop itself stays the same. The loaded variants then differ only in what surrounds the call, and the ratio numbers stay comparable.

For load I use a `BusyCores` guard from a new `busy_cores.h` that spins a thread per core for its lifetime. I considered putting the load inside `roundTrips`, but the echo baseline has to run under the same conditions, so it is better as a scoped object that both sides construct. Ordering matters. In the Veltrane case the host is built first and the cores are loaded afterwards, so startup and window opening are not slowed or timed out under load; only the measured loop runs contended. In the echo case I compute the frame before creating the load, for the same reason. Destruction order follows from this: `busy` goes before `host`, so shutdown also runs unloaded. The loaded pair reports under "ratio:exchange-roundtrip-loaded:ours" and "ratio:exchange-roundtrip-loaded:baseline", so whatever pairs ratio keys should treat them as their own pair. I should probably check that the consumer of these counter names accepts the new keys.

For allocations, an allocator library preloaded into Veltrane is the straightforward route. Counting in-process would miss the child, and instrumenting Veltrane would change what we measure. `LiveHost` gets an optional environment vector that is added to Veltrane's. It defaults to empty, so existing callers don't change, and it is forwarded to `VeltraneChild`. That means `VeltraneChild` needs a constructor taking extra environment entries, and it must merge them into the inherited environment rather than replace it. I need to check that in its implementation. The `AllocationCount` helper takes `ALLOCATION_COUNTER_LIBRARY`, which the build has to define and build, and it supplies the child environment. I expect it to read the running total from shared memory or a file through `now()`.

For edge cases, I take `before` after the host is ready, so startup allocations and window opening are excluded. Allocations during the final in-flight processing could still land after `now()`, but the per-trip average absorbs that. If the host never becomes ready, or the first answer is wrong, `done` can be zero, so I only set "rate:exchange-roundtrip-allocations" when `done > 0` to avoid dividing by zero. The file's header comment also needs to mention the loaded runs and the preloaded counter.

As a test, the allocation benchmark should report a finite, non-negative rate when the counter library is loaded. If the child has no counter, `now()` probably stays at zero, giving a suspicious zero rate, and a check should catch that. The loaded benchmarks should still validate every answer, which the shared `roundTrips` already ensures.